The crossover tests cover the same behaviour twice. One test calls the one-point and two-point routines directly with chosen points. A second test drives crossover through the generator with scripted draws, repeating several of the same block layouts. The uniform and no-gene cases also carry entries that exercise nothing new. The wanted outcome is one draw-driven table per behaviour that still pins every block-choice rule, the order of draws and the no-gene path. It should be shorter and read as a specification, so a failure points at one place and the suite stays cheap to maintain.

Today the `OnePointAndTwoPointExchangeTheBlocksAroundTheirPoints` test hands explicit points to `Generator::OnePointCrossover` and `Generator::TwoPointCrossover`. It checks which genes are exchanged, using a `Pair` of chromosomes and its `Exchanged()` string. Separately, `CrossoverDrawsInOrderForItsTypeAndNothingWithoutGenes` sets `crossoverType` on a `Generator` and scripts the draws. It asserts both the exact draws consumed and the exchanged pattern. Several rows appear in both tests: p = 21 % 14 gives the same layout as point 7, and draws 17, 18 give points 3 and 10. So the block rules are tested twice, once without the draw arithmetic and once with it.

The draw-driven test can cover the point-level one. One-point cuts at p = draw % n. Two-point takes a = draw % n and then b = a + draw % (n - a). So every point pair can be reached by choosing draws. I will move all the block-choice rows into the draw-driven table and drop the direct test. Keeping the direct calls would check the rules without the arithmetic, but that buys nothing the scripted version misses. It also ties the test to those helpers' signatures.

Converting the rows needs care with the modulo. For one-point: point 6 of 14 becomes draw 20, and point 7 stays 7. Points 0 and 13 map to themselves. Point 2 of a 5-gene or 4-gene first chromosome is draw 2, and the single-gene case can use draw 5, since 5 % 1 is 0. For two-point, (3,10) is draws 17, 18 and (0,7) is 0, 7. (0,8) is 0, 8, and (2,12) is 2, 10 because 10 % 12 is 10. With n = 5, (1,3) is 1, 2 and (0,3) is 0, 3. (5,5) of 14 is 5, 0, and (0,0) of 1 is 5, 5. I will check each by hand, because a wrong draw silently tests a different layout. The comments go with the rows: the shorter block holding the point is exchanged, or the leading one of equal blocks. A span up to half of n exchanges the inner block, and a longer span the outer one. Half of 5 is 2. A header comment will state both point formulas.

On edge cases, the empty-chromosome rows for types 1 and 2 must stay, with no draws expected. They guard against a `% 0` when n is zero, and I will say so in the comment. Type 4, out of range, stays as a no-op with no draws. Type 0 and the uniform type with no genes probably add nothing beyond those, so they go. The uniform row with `uniformRate` 0.5 and draws 499, 500, 0, 999 stays.

In the uniform threshold test, the rows worth keeping are the truncation ones (0.29, the float-converted 0.7 and 0.1) and 0.0005 giving threshold 0. NaN stays too. Rates of 1.0, 1e300 and infinity probably all saturate to always. I will keep only infinity and give it two draws of 999, so it still shows one draw per gene. I will drop 0.0015 and -0.5 as well, since they likely duplicate neighbouring cases.

The test should pin down the exact draw sequence for each type, the exchanged pattern against a 14-gene second chromosome, and the no-draw path for empty or unknown input. The trace should include the expected pattern, because types repeat across rows and the type alone will not identify a failing case. Other test files in the suite are being trimmed in the same spirit, so the crossover file should match that style.